The rule for a "plain" function (captures nothing, never reads its own value or `arguments`) is written out by hand in two places in the C emitter: where method calls get direct entries and where function values are built with `js_plain_fn`. Both must stay in step, or a method could be entered directly without the callee it needs. Give the rule one home. Drop the duplicate sloppy-`this` wrapper helper in the runtime too.

Today `nativeFnValue` chooses `js_plain_fn(` when `fs` exists and has neither `readsSelf` nor `readsArguments`. Just before that, a function with captures probably returns early through the capture branch. `collectDirectMethods` repeats the same test with an explicit `captures.empty()` check. The two copies mean the same thing, but only by accident. I want one static `isPlainFunction(const FunctionScope*)` on `CEmitter` that checks for null, empty `captures`, `!readsSelf` and `!readsArguments`, and I'll call it from both places. Including `captures` in the `nativeFnValue` path costs nothing if that early return already handles captures. The rest-parameter check stays in `collectDirectMethods`, because it only matters to direct entries, and the comment there should point to the shared rule. While I'm there, I'll rewrite the computed-key ternary as `(!computed || prop.type == "Literal") && literalName(...)`, which is the same logic and easier to read.

In the runtime, `js_this_wrapper_` only calls `obj_value(to_object(v))`, which is exactly what `qor_to_object` already does. So `js_sloppy_this` can call `qor_to_object` directly, and the header declares that instead. Primitives must still come back as fresh wrappers that the caller owns. Tests should check that generated code is unchanged. A capturing, self-reading or `arguments`-reading method should get no direct entry and no `js_plain_fn`. A plain one should get both, and primitive `this` in sloppy functions should still be wrapped.